Several button windows that are thrown away when closed each carry their own copy of the "go back to the main window and forget this window" logic. The windows that replace the main window do it one way. GoFigure, which opens over the main window, does it another way. These copies drift apart, and it is easy to get one wrong: showing a main window that was not showing, or keeping a stale window so that the button reopens old state. I want one shared way to leave such a window for good. Afterwards the next button click must build a fresh window, and the main window must reappear only where it belongs.

Today frmMollier::FormCloseRequest and ConvertForm::FormCloseRequest each fetch MainForm::Instance(). When it exists, they SwitchForm back to it and call ForgetWindowLater; otherwise they hide. GoFigure::CloseWindow instead hides itself, calls ForgetWindowLater, and activates the main window only if it is visible, because it stands over the main window rather than in its place. The exit buttons on Mollier and Convert repeat the SwitchForm-or-hide logic, which ReturnToMainWindow already covers. So there are three spellings of one idea, split by how the window was opened.

I will put a ReturnToMainWindowForGood next to ReturnToMainWindow in the document-window code. It takes the window and an OpenedFrom value. For kOverMain it hides the window and activates the main window only when that is visible. Otherwise it goes through ReturnToMainWindow. In both cases it then asks the main window to forget the window later. The default is kInPlaceOfMain, so Mollier and Convert just pass `this`, and GoFigure passes kOverMain. I am not using a flag read off the window itself, because how a window is opened is the caller's knowledge and a plain enum keeps it explicit. The deferred forget stays deferred because these calls run inside the window's own handlers. The exit buttons switch to ReturnToMainWindow, since they only go back and do not discard.

The awkward case is an over-main window closing after the main window has itself switched away to some other window. Activating or showing the main window then would be wrong. The visibility check handles that: the main window stays hidden, and the forget still happens. The in-place case should always bring the main window back visible and enabled. When no MainForm exists, the window only hides and nothing is forgotten. The files that now call the shared function need the document_window header included.

In the main-window test I want a table of cases: a plain button opened in place of the main window, the evaluator button opened over it, and the evaluator again after the main window has been switched to another KWindow. Each case installs a counting factory with SetButtonTarget, clicks, and captures ButtonWindow. It then calls the new function and checks these things: the window is hidden; the main window's visibility matches the expectation, and it is enabled when shown; and after DeferredDelete the QPointer is null. Switching the main window back and clicking again must call the factory a second time and show a new window. Closing that one must leave the main window visible.